Listing the voices of a speech-dispatcher output module is very slow: for the espeak-ng module, with its thousands of voices, the library's own list parsing takes seconds. Startup waits on that listing, so voice listing needs to be fast, with no change in which voices come back.

Right now Voices() calls spd_list_synthesis_voices and copies each SPDVoice into a ListedVoice. The comment I'm adding records that the library's parsing of the list is the slow part for espeak-ng's thirteen thousand voices. So I'll send "LIST SYNTHESIS_VOICES" myself through spd_execute_command_with_reply, free the reply with std::free, and parse the raw text in a pure function, ParseVoiceList, which sits beside DispatcherModes and can be tested without a running service. Separately, the factory gets a Listed() helper so that a service too slow for the first kListingWait is not waited for a second time.

Each data line is a three-digit code, a dash, then NAME, LANGUAGE and VARIANT separated by tabs. The closing "249 OK" line has a space in place of the dash. I strip a trailing \r. I skip lines with fewer than two tabs and lines whose name is empty. The test should cover names with spaces, a real variant, both kinds of malformed line, the closing line and an empty reply.